When a large material plan is solved, the caller's progress callback only ever receives the elapsed time. The lower bound and the best plan objective found so far always arrive as empty, even when the exact method already knows them. Callers need these figures while planning runs, so they can show how close the search is and decide whether to stop it early.

At present SolveLargeMaterial runs the exact method on another thread and polls its future every kProgressInterval. On each poll it calls the caller's progress with a LargeProgress built from the elapsed time and two std::nullopt values. If progress returns true, it sets the abort flag. Nothing reads the exact method's own reports, so the bound and objective are never passed on. The fix is to give ExactInput a progress callback that stores the latest lowerBound and bestObjective. The polling loop then turns those stored values into optionals.

Because the callback runs on the method's thread and the loop runs on the caller's, I use two std::atomic<double> values rather than a mutex-guarded struct. Negative means "not known yet". I store the bound only when it is positive and the best objective only when hasPlan is set, and the callback returns false so it never stops the method itself. The two atomics are read separately, so one poll may pair a bound and a best value that come from different reports. That seems acceptable for a progress display. I should check that the exact method's Progress fields and callback signature match this use. A test should confirm that once the method has reported, later LargeProgress calls carry the bound and objective, and that before any report both stay empty.